The Cydia sources safeguard copies whatever it finds in the cached and added source lists into the record. Nothing stops a line with bracketed options, a non-http(s) address or terminal control characters from being recorded and later restored. The record file's permissions are never checked. A packages safeguard whose script is killed can leave a half-written temporary file in the packages folder. Only acceptable source lines should be recorded, and each refused line should be named in the failure alert. The record should be private to its owner. The packages folder should hold only the record and its marker.

Today `recordCacheList` copies the cache list straight to the record when no added list exists. When one does exist, it reads both through `line_list::read`, appends the added lines to the cache lines, and writes the joined result atomically. `recordDefaultList` fails if the default list is missing and otherwise records it. No line is ever looked at. The tests matched that: they wrote placeholders like "A\nB\n" and "deb default" and only checked that the bytes arrived. Once source lines are checked, those placeholders would be refused and the tests would fail for the wrong reason. So every fixture has to use real `deb` and `deb-src` lines with http or https addresses, including one with a port and a path.

I want the record to stay byte-faithful when every line passes. The first save writes `a`, then `b` ending in "\r\n", and expects the record to equal the cache exactly. A line ending shouldn't be rewritten just because checking happened. When the added list is folded in, the output comes from decoded lines, so I pin the exact joined text: `b` followed by three newlines, then `c` and `a`. That spells out how the trailing CRLF and the trailing empty line from the cache come through decoding. I also assert permissions of 0600 through `std::filesystem::status` on `device.path(record)`, since the record is written afresh rather than copied with the source's mode.

The new rejection test needs one line for each refusal reason. There is a `[trusted=yes]` option block, a `file:` address, and a line carrying ESC[2J. One good line sits among them. The record must hold only the good line. The alert must read "Safeguard failed !" followed by one "Cydia Sources: refused ..." line per rejected source, in input order, each with its reason in parentheses. The control character has to show up escaped as `\x1B` rather than raw, or the alert itself would carry it. Partial success still counts as failure. The user has to learn what was dropped, and silently keeping only the good lines would hide that.

The alternative the code suggests is to keep copying whole files and validate only at restore time. I'd rather check at both ends. Refusing at save keeps the record clean. The restore side still has to cope with a record this device did not write, which is why saving now also leaves a marker beside the record. On the packages side the marker is `.saved-installed-packages.txt`. The restoration tests lean on that marker to decide when to ask for confirmation, so the packages test should assert it exists after a save.

A killed script can leave `.installed-packages.txt.<random>` behind. The next packages safeguard should remove such leftovers before or after writing. The test plants `.installed-packages.txt.Ab12Cd` containing "half", runs `SaveCydiaPackages` after `loadViewIfNeeded`, and asserts the folder listing is exactly the marker and the record. A full listing catches stray temporaries of any name, not just the one planted. This depends on the fixture offering `device.tree` sorted by name, which I still need to confirm or add.

The default-list test needs its contents changed to a real `deb http://apt.example/ ios main` line. Its behaviour stays as it was: the record is written when the file exists, an earlier sources.list record is left alone, and a missing default list keeps the old record and reports "does not exist". The store layout gains a `kPackageRecord` path that the packages safeguard code will use. The restoration tests have to seed their records through a real save, so that the marker exists, rather than by writing the record file directly.